After an interrupt, a run is supposed to end within about a second, even when nobody reads the console. Today it can hang instead. A large write to a full pipe or terminal can stay blocked inside the write call. An interrupt that arrives just before the program starts waiting for console output space or for input can be missed, so the wait never ends. Console writes and reads on pipes and terminals should always notice a pending interrupt and give up on schedule. Regular files should still be written completely, and output should not be cut into needlessly small pieces.

Today `write_fully` waits on the descriptor before writing only once `pending_interrupt()` reports a signal. Until then it hands the whole remaining count to `::write`. On a pipe or terminal whose reader has stopped, that write can sit in the kernel indefinitely. Whether the signal then breaks it out probably depends on how the handler is installed, and a restarted write would never return. When the write does fail with EAGAIN, the code checks for an interrupt and then calls `poll` with no time limit. A signal landing between that check and the `poll` is recorded in `g_interrupt` but never wakes the wait. `read_some` has the same shape: it reads first and polls only after EAGAIN, so an interrupt arriving just before a blocking read goes unseen.

The root cause is that checking the flag and then waiting are two separate steps, and a signal can fall between them. I close that gap by blocking every signal before looking at `g_interrupt`, then waiting in `ppoll` with the original mask. If the flag is already set and the wait would be unbounded, I return EINTR straight away. Otherwise `ppoll` unblocks the signals only while it is actually waiting, so an interrupt in the window is delivered there and ends the wait with EINTR. I restore the mask afterwards and keep `errno` across that call. A finite timeout becomes a timespec, and a negative one means no limit.

The bigger decision is to wait before every write to a pipe or terminal, not only after an interrupt. Capping the chunk during an interrupt, as now, leaves the normal path free to block forever in `write`. Waiting always, and then writing no more than PIPE_BUF bytes, means a descriptor that polls ready takes the chunk without blocking. That replaces the arbitrary 256-byte cap with the limit the comment relies on, so ordinary output is not chopped smaller than needed. A regular file always polls ready and takes any count, so I check it once with `fstat` and skip the wait and the cap there. That keeps file writes in one piece.

In the write loop, a zero from the bounded wait means the grace time has run out: I return what was written with `errno` cleared, as before. EINTR from the wait loops back, and the next pass sees the interrupt and switches to `grace_left()`. On a write, EINTR, EAGAIN and EWOULDBLOCK just go round again, which leads back into the wait for pipes and terminals. A zero-byte write still becomes EIO, and other errors return the partial count. `read_some` now waits first and returns -1 if the wait fails. An interrupt therefore surfaces as EINTR from the read path, which callers probably already treat like a failed read, but that is worth checking.

This needs `limits.h` for PIPE_BUF, `signal.h` for the mask calls, and `sys/stat.h` for `fstat`. Blocking all signals for a moment is fine because the handler only stores a number. Some other files also rename a constructor parameter and a lambda parameter that reuse outer names. Those renames look like cleanup of shadowing rather than anything this logic depends on.

Tests should pin down four things. An interrupt raised while a console writer is stuck on a full pipe must end the write within the grace period. An interrupt raised just before a read on a silent terminal or pipe must make the read return -1 instead of hanging. A large buffer written to a drained pipe must arrive complete and in order despite the PIPE_BUF chunks. A regular file must receive the whole buffer with no interrupt involved.